Today `refine --pattern FILE` is refused with "this build has no peak search", so a user who has a measured scan but no hand-made peak list cannot refine a cell from the command line. The command should instead find the pattern's peaks the way "Find peaks" does at the default significance, then refine and print them exactly as `refine --peaks` does. It should also accept `--scan N` to pick one scan of the file.

At present `main` sees a Refine command carrying a pattern and exits with the refusal. The pieces that can do the job are probably already in place: `readMeasuredPattern` reads a file by scan number, and `findPeaks` with `PeakSearchOptions` returns a `PeakList` with notes. `prepareRefine` and `runRefine` drive the `--peaks` path. So rather than write a second refine printer, I add `runRefinePatternCommand` next to `runPatternCommand`. It reads `--scan` through `readScanOption`, runs `prepareRefine` and returns its status and error on failure, then reads the pattern. It prints any reader note on stderr. The wavelengths to search come from `peakWavelengths`, given the request's lambda and the file's own wavelength, so a tube line gets Kα1/Kα2 doublets. The found peaks go straight to `runRefine`, so the output is the same as `--peaks` prints. `main` then calls this through `checkedOutput`.

The edge cases each exit with status 1 and a message. One is a bad read. Another is a wavelength clash. A third is an empty peak list, where I also print the search's notes so the user learns why nothing was found, then "No peaks found in FILE". A bad `--scan` value returns 2, like a usage error. The option parser has to allow `--scan` for refine and reject it without `--pattern`, and the help text should say so. The GUI gains a matching "find peaks if none" step in the same spirit. A test should pin that the silicon scan yields its six peaks and refines back to a near 5.4309 Å, and that a peakless pattern exits 1 with the notes.